The Windows test host's top-level window does not always end up with a client area that exactly fits the editor. The window frame's size comes from the system, and when it scales the frame for the window's DPI differently from what the frame calculation predicts, the client area ends up the wrong size. The host should give an editor exactly the client area it asks for, at any DPI and in any awareness mode, so the captured picture and the size checks can be trusted.

Today fitClientArea pads the requested size with AdjustWindowRect for WS_OVERLAPPEDWINDOW and calls SetWindowPos once. It never checks the result. AdjustWindowRect knows nothing about the window's DPI, so when the host runs per-monitor aware on a scaled display, or runs unaware, the system's frame can differ in size from that estimate. The client area then misses the editor's size. Tests that compare the window's size with the editor's size at the expected scale, or that read the editor's pixels, would then fail or pass for the wrong reason. AdjustWindowRectExForDpi would need a DPI and a newer API, and it still might not match what a given awareness mode really does.

My fix is simpler: keep AdjustWindowRect as the first guess. After each SetWindowPos, read GetClientRect. If the client area matches, stop. If not, add the shortfall to the outer size and set it again. I cap this at three attempts so a window that refuses the size cannot loop forever. A test should check that the client area equals the editor's size in each host mode.